The Tron service tests run against a fake HTTP server, so they can only check what arrives over the wire. Some request properties, such as the timeout the service asks the client to use, never reach the server, so no test can pin them down. I want the service tests to be able to inspect every request the service hands to its HTTP client. That way a test can assert that each Tron call waits twenty seconds, and check the method and headers of the last call.

Today the fixture builds the service with an anonymous `CurlHttpClient` created inline in the initializer. Nothing in the test keeps a handle on it, and all assertions go through `FakeHttpServer`. The server sees method, path and body. It cannot see `HttpRequest::timeout`, which is a client-side setting. I could swap in a fully fake client, but that would throw away the real transport every existing test relies on. Instead I'll wrap the real client in a small `HttpClient` subclass. It appends each request to a vector and then forwards to an inner `CurlHttpClient` with the same stop token, so the service still talks to the fake server unchanged.

The service may be driven from more than one thread; the stop token hints at that. So the vector sits behind a mutex, and the accessor returns a copy taken under the lock rather than a reference. The fixture keeps a `shared_ptr` to this client and passes it to the service. Members initialize in declaration order, so the new `http` member must be declared before `service` (as must `server`, whose base URL the service needs).

A test can then run a send, both kinds of estimate and a balance fetch. It asserts exactly five recorded requests, each with a 20000 ms timeout, reporting the URL on failure. It also checks that the last request is a GET with no headers.